The Layer I/II test helpers set up the decoder on their own. They copy the config fields, choose the frame routine, and call the layer set-up themselves, then decode through the stored routine pointer. So the tests exercise a copy of the initialisation and not the player's real initialisation and decode entry points. If the player's set-up drifts, the tests would not notice. The helpers should go through the decoder's own initialisation and frame-decoding path, keeping the player's configuration as the default.

Today InitLayer12 fills DecoderConfig by hand. It clamps the reduction code to 0–2, raises the frequency limit to at least 1000, sets the eight-bit flag from bit 3 (value 8) of the convert code, and derives ChannelChoice and OutputChannels from the mode. It then chooses DecodeLayer1Frame or DecodeLayer2Frame by LayerBits and calls SetupLayer1 or SetupLayer2. DecodeCopiedFrame calls state.FrameRoutine directly. All of that duplicates what the decoder's public entry points probably already do. A test that passes against this copy says little about the player.

I'll make InitLayer12 a thin forward to DecoderInit, with the reduction code, a 0 in the slot between reduction and convert code, the convert code and the frequency limit. DecodeCopiedFrame will call DecodeFrame. The include moves from layer12.h to decoder.h. I keep the helper's signature and defaults, so the existing callers stay unchanged. I still need to check that DecoderInit does the same clamping and channel derivation the helper did, and what its extra argument means, because the set-up tests rely on those values. Another approach would keep the hand-built config and only share the routine selection, but that keeps the duplication I want gone.

The helper's comment should now say it is the decoder's initialisation, defaulting to the player's configuration. In the refusal test, the first case should call DecoderInit directly with explicit arguments. That case is MPEG-1 Layer II at 32 kbit/s in stereo, which has no allocation table, so the test pins down that the real entry point returns 0 there. The remaining refusal cases keep using the helper.